When a client resets a call after it has arrived but before its request message is read, the server never counts that reset in the churn statistics, and it keeps the budget place the call took. Such resets should be counted once per call, and the place should be freed.

Today a reset is counted in two places. The constructor counts it when the context is already cancelled on arrival, sets reset_counted_ and passes false for "answered". OnCancel counts it unless reset_counted_ is set. A reset that lands after construction but before the first read completes shows up as OnReadDone(false). That path only finishes the state with INTERNAL. Once the call is finished, grpc++ no longer reports the reset through OnCancel, so churn_ never hears of it and place_ is never given back.

I'm moving all the counting into one count_reset() helper, called from the constructor, from OnReadDone(false) and from OnCancel. OnReadDone(false) also gives back place_. OnCancel and the read callback may run on different threads, so reset_counted_ becomes an atomic bool and the helper claims it with exchange(). That makes double counting impossible even when both paths fire. The helper reads sent_anything() itself, so "answered" stays accurate. Whether give_back tolerates being called twice, once from OnReadDone and once from OnCancel before the handler starts, still needs a look. A test should reset a stream mid-read and check that exactly one cancellation is counted and the place is returned.